The statistic-id tests keep their own hand-written table of each id's type, unit and threshold meaning, copied from the comments in WystTypes.h. Nothing keeps the two in step. A new id, or an edited comment, can leave the table stale without any test noticing. The header also does not say whether an id reads the caller's program selection or ignores it and reads the whole recording or database. I want the header comment to be the single authority for these facts, and I want the tests to check each id against it, including whether the program selection changes the answer.

Today `namedStatistics()` is a literal list of `WYST_ROW` entries. Each row holds an id's name, value variant, unit and a `Threshold` tag saying what the `threshold` argument means for it. The tests compare answers against these rows. `ThresholdsMeanWhatTheHeaderSays` checks the threshold meaning, and `EveryIdWithoutANameIsRefused` checks that ids missing from the table refuse to answer. The table claims to be "the header's words for each id", but someone typed it by hand. A comment and its row can drift apart, and the drift stays invisible until someone rereads both.

The fix is to make the header comment the source and have the build turn it into rows. Each id's comment gets a fixed line in the form "<type>, <unit>; <reads>; threshold <what>.", for example "uint, minutes per day; selection; threshold unused." A build step parses these lines into an include file of `WYST_ROW` calls, and the test includes that file inside the vector initialiser. I prefer this to a script that only checks the table against the header. A checker would still leave two copies to edit, while generation leaves one. The generator is not written yet, and the header comments still need to be brought into this exact form. Both are work outside this test file.

Since I am fixing the comment format anyway, I am adding the one fact the header lacks today: what an id reads. Some ids honour the program selection. Others, like the recording totals or the day counts, probably read the whole recording or the device database no matter what program the caller passes. The row gains a `Reads` field with `selection`, `recording` and `database`, and `WYST_ROW` takes it as a fourth argument. Keeping `recording` and `database` apart costs nothing now and lets a later test tell them apart.

The new test builds on the fixture, where program 1 holds every record and program 2 holds none. For an id that reads the selection, asking with `WYST_PROGRAM_2` must either be refused or give a different number than `WYST_PROGRAM_ALL`. For an id that reads the recording or database, programs 1 through 4 must all answer, and each must give the same number as the all-programs answer. The threshold is 0 when the row says it is unused and 50 otherwise, so ids with a threshold get a meaningful value. One edge case needs care. A selection id whose all-programs value happens to equal its empty-selection value would fail this test. If that happens, the fixture needs adjusting rather than the rule.

Generation also moves a risk. If a header comment is missing or malformed, its id silently drops out of the generated table instead of causing a compile error. `EveryIdWithoutANameIsRefused` is the backstop, since an id without a row that still answers fails there. Its message must then point people to the real cause. The new message says that WystTypes.h either names no such id or leaves out the expected line, and it quotes the line's form.

The tests should pin down three things. Every generated row has the type, unit and threshold its comment states, as the existing checks already verify. The `reads` word decides whether the program selection matters. And any id that answers without a well-formed comment line is reported as a missing header line.